Uploads (STOR and APPE) cost far more CPU and time than they should. Each pass reads the local file and copies it into a 1514-byte send buffer, and the socket is handed one small piece at a time, waiting for each piece to be sent before the next. Corking the socket only hides part of the cost. Uploads should move the file to the network in large pieces with as little copying as possible. Aborting from progress and reporting read errors must keep working.

Today the local stream reads 256 KiB blocks into a vector, and Read hands them out through a memcpy into the caller's buffer, up to the caller's length. SendNextChunk passes the client's FSendBuffer, which is probably 1514 bytes, and calls Send once per piece. Each piece waits for data-sent before the next one goes, so the chunks stay small even though TCP_CORK gathers them into full segments. I want the stream to own the buffer and to read a 512 KiB block. ReadBlock then returns a pointer into that buffer, valid until the next read or Release, and the client passes the whole block straight to Send. The socket queues it, and the next block is read when the socket reports everything handed over. That takes away the per-piece memcpy, the many small send rounds, and the need for corking, so corkUpload and its calls go, including the uncork at EOF. This holds only if the socket's Send copies or queues the data before ReadBlock is called again, and I still need to check that. The buffer starts on a 4096-byte boundary, allocated with aligned operator new and freed by a matching deleter. The reason is that, on some processors, the kernel copies file data faster into a buffer that starts on a cache line.

For the edge cases, data is null on an error or at EOF, a closed fd returns -1, and EINTR is retried. Release must free the block. Tests should check with a large file of varying bytes that what the server receives is unchanged, in both passive and active mode. Aborting from OnProgress partway through must end the transfer once with 426, close the data connection, and leave the server with an intact start of the file.